There is no way to get the code that a list system (JIS, FANUC or Shift-JIS) uses for a given row and cell of the 94 × 94 grid. A table of one row's cells has to work out each code by hand for every system. I want one call that gives that code, so it can be passed straight to the existing lookup.

Today FactsOfCode takes a system and a code and returns the facts of that code, but nothing runs the other way, from a row and cell to a code. JIS is simple: the bytes are 0x20 + row and 0x20 + cell. The grid test already works on those bytes and checks the FANUC code as code + 0x4000. Shift-JIS is harder, because its lead and trail bytes come from arithmetic over both JIS bytes. A caller building a table would have to do that arithmetic again, and it could drift from what the engine does. So I will put the mapping next to FactsOfCode. It will reuse convert::JisToFanucFirst for the FANUC lead byte and convert::JisToSjis for Shift-JIS, rather than writing those formulas a second time.

Row and cell are 1–94 and fit in a byte once 0x20 is added. I will not check their range here. The grid test should check that the JIS code comes back unchanged and that the FANUC code is that code + 0x4000. It should also look up each cell's Shift-JIS code and check that it has the same status and code point as the JIS lookup.